Turning pasted text into list rows today only works on an already-decoded Qt string, so a large paste must first be decoded whole into UTF-16. That costs time and memory, and nothing can start until the whole text is there. I want the same rows built straight from the text's UTF-8 bytes, both from a complete text and from a text that arrives in pieces, with rows produced as the pieces come. The rows must match the existing behaviour exactly: the same trimming, line cutting and NUL end. A line with bad UTF-8 must come out with replacement characters exactly as decoding would produce them.

RowsFromPastedText takes a QStringView. As its header says, the text is cut at CR LF, at a lone CR and at a lone LF, and a NUL ends it. Every line, empty ones included, becomes a row, and a final segment is added only if it is non-empty. Working on decoded text means the caller holds both the bytes and a UTF-16 copy of the whole paste. I want a byte-level path whose rows are identical to those from decoding the bytes with QString::fromUtf8 and then calling RowsFromPastedText.

The trimming of leading and trailing bytes of 32 and below has to be done without seeing the end of the text. So I skip blanks until the first byte above 32. After that, blanks go into a pending buffer, and that buffer is passed on only when a later byte above 32 arrives. Whatever is still pending at finish is trailing and is dropped. This also covers a NUL or a newline among the trailing blanks, which trimming would have removed before the cut anyway. Every byte of 0x80 or above is above 32, so multi-byte characters never count as blanks. The CR state and the pending line survive between pieces, so a CR LF or a character split across two pieces still comes out right. The one-shot RowsFromPastedUtf8 is then just a single piece followed by finish.

For invalid UTF-8 I check each line when it ends. A strictly valid line is stored as it is. Any other line goes through QString::fromUtf8 and back, which puts in U+FFFD the way whole-text decoding would. Line breaks and NUL are ASCII, so an invalid sequence can never reach across a cut, and decoding line by line gives the same result as decoding everything. The check has to reject overlong forms, surrogates and anything past U+10FFFF, because those are the cases the decoder replaces. Decoding only the bad lines keeps the common case free of any conversion.

Tests should compare the new rows with the old function applied to the decoded bytes. The inputs should include leading and trailing blanks, blanks and empty lines inside the text, CR LF, a lone CR and a lone LF, a NUL in the middle and a NUL among trailing blanks, truncated, overlong and surrogate sequences, and F4 90. The same inputs should also be fed in pieces split at every possible position. The callers that paste will still need a look to move them onto this path.